Each connection's queue of lines waiting behind a running command has no size limit. A client that keeps sending while, for example, a *WAI blocks can make the interpreter hold unbounded memory. Lines waiting per connection should be capped, and overflow should be rejected with the IEEE 488.2 input buffer overrun error (-363).

Today `Receive` finds the session and always appends the framed line to `session.input`. It then may interrupt a parked query and calls `Pump`. `Pump` pops lines only when a session can start one. A command like `*WAI` that doesn't finish lets the deque grow without limit. I'll keep a running byte count, `inputBytes`, on each `Session`. In `Receive` I check it before queuing. If this line would push the total past `kMaxWaitingBytes`, I call `Report` with `kInputBufferOverrun` and return. That return skips the interrupt and the `Pump`. `Pump` subtracts the line's size when it pops the line. I count bytes rather than lines because one huge line matters as much as many small ones. The limit is inclusive: reaching it exactly is allowed.

Any other place that drains or clears `session.input`, such as a device clear, probably needs the counter reset too. That still needs a look. The test sends `INIT;*WAI` and fills the queue with 60000-byte lines up to the limit. It sends one more line, ends the run, and expects exactly one `kInputBufferOverrun`.